The F16 panel kernel reads its weights from plain rows against plain f32 activation rows, so batched F16 matrix products run slower than they could. Batched F16 panels should be faster, and their results must stay equal to the single-token path for every token count.

Today the declaration comment in this kernels header says the float formats, F16 and BF16 alike, run their panels on plain rows. For F16 that probably means every token converts the same half-precision rows to f32 again and reads its activations a row at a time, so the work across the batch is barely shared. I am packing the F16 panel so that element i of all kPanelRows rows sits side by side. I am also reading a batch's f32 activations from a lane layout in which one element of up to kLanes tokens is contiguous. One conversion of a packed half vector then serves a whole block of tokens. BF16 keeps its plain rows and bf16 activations.

Plain f32 rows stay for batches below kMinLanes. The last block's padded lanes are zero. Callers need PanelKernel.act to lay out the acts. The panel test must feed a lane batch and check that the output matches the single-token result at every count, including rows shorter than one vector step.